When the module-bus communicator's trace-to-file option is left on, the in-memory trace grows without limit. A day-long session with tracing enabled can fill the memory. The trace should keep only the most recent lines and drop the older ones. The written log file should state how many earlier lines were dropped, so a reader knows the trace is incomplete.

Today `Trace()` hands out a `std::vector<std::string>` that only grows while `LogToFile` is on. Every `My_CAN_Read` and `My_CAN_Write` adds a line, and nothing is ever removed. I want a fixed cap, `TraceLimit`, set at 100000 lines. When the trace is full, the oldest line goes before the newest is appended. A vector would make that front removal costly, so I'm switching the container to a `std::deque`. That changes the return type of `Trace()`, so every caller needs a look. I also need a running count of dropped lines, exposed as `TraceLinesDropped()`. When the file is written on destruction, its first line reports that count as "N earlier lines dropped", followed by the kept lines.

The test drives the communicator to TraceLimit + extra − 1 reads and then one write. Doing this assumes each call logs exactly one line, which I should confirm in the logging path. After that, the trace size must equal the limit and the dropped count must equal `extra`. The file must hold the note line, then the limit's worth of lines, then the trailing empty split. Its last real line must be the final write, "16600009 01 02", which pins that the newest line survives and the oldest ones go. The file path comes from `ExeFile("mbx.log")`, and the test removes that file before and after.